The plugin can deadlock when a host restores state while the user is finishing a knob drag in the editor. The edit history takes its state lock when a parameter gesture ends. JUCE delivers that gesture callback while holding the parameter's listener lock, but a host's restore takes the state lock first and then needs the listener lock. Gesture endings should still become undoable steps, merged as before. Undo and redo availability should stay correct straight after a drag. The history must never block the host's thread in a lock cycle.

Today `parameterGestureChanged` calls `catchUpWithRestores()` on every gesture callback. When a gesture ends, it takes `stateLock` itself and builds a `Step` from `SoundSettings::capture`, with the parameter's start value as the "before". That runs inside JUCE's gesture notification, which holds the parameter's listener lock. A host restore goes the other way: it holds the state lock and then touches the parameters, which needs that listener lock. Two threads taking the same two locks in opposite orders is a classic deadlock, and an undo feature must not freeze a session.

I don't want to take the state lock from the callback at all. So when a gesture ends I only note it: index, start value, end value, start time and end time, pushed to a small `endedGestures` vector. Then I `triggerAsyncUpdate()`. The real step-making moves into `takeEndedGestures`, wrapped with `catchUpWithRestores` in a single `catchUp`. That pair runs at every entry point with the state lock held: the record functions, `undo`, `redo`, the sync-mode tree listener, the host-restored path on the message thread, and the async update. `undo` and `redo` don't take the lock today, so they get it now. In the tree listener the lock moves up so it covers the catch-up too. I also add a public `update()` that takes the lock and catches up. `handleAsyncUpdate` forwards to it, and the editor's `showEditState` and the panel's poll can call it so the buttons reflect the drag at once. Dropping the state lock inside the callback and locking only later, or trying to reorder the host's locks, isn't in my control; deferring the work is.

Because the step is now built later, I can't trust the live value. `step.after` still captures the current settings but overrides the gestured parameter with the recorded end value, and `step.before` takes the recorded start. The end time is the one stamped when the gesture ended, not when it's processed. `mergeIntoLastGesture` gets the recorded start time. So merging of quick repeated drags should behave as before. A gesture that ends where it started still makes no step. The queue is drained with `std::exchange`, so each entry is used once.

`canUndo` and `canRedo` are queried without catching up. So the header has to count pending gestures that actually moved: such a gesture means an undo exists, and it will end the redos once taken up. Those functions still return false while a restore is pending. `clear()` must drop the queue too. I still need to check that `catchUpWithRestores` reaches `clear()` when a restore ended the history. If it doesn't, a gesture that ended before a restore would turn into a step on the far side of it. Since `catchUp` runs restores before gestures, that ordering matters.

Also, the gesture callback itself still reads `applying` and the parameter value without a lock. That matches the existing comment that only the message thread starts gestures. The queue is therefore touched only on the message thread, and the async update also runs there.

Tests should pin several things. A knob turn followed by a poll yields exactly one undo step, with the right before and after values. `canUndo` is true and `canRedo` false right after a moving gesture, even before the poll. Successive turns of the same knob still merge. A gesture that returns to its start adds nothing. `clear` discards pending gestures. The test fixture's `poll()` should call `history.update()` the way the panel does.